Linear-filter resampling and pixel encoding produce results that can differ in the last bits from the D3DX behaviour this code is meant to match, because float arithmetic rounds to nearest rather than toward zero. Results should be bit-exact, without leaving any lasting change to thread state.

Today BuildLinearWeights computes the sourceSize/destSize scale and every per-destination weight under the thread's default rounding mode. The codecs' header comment claims codes are truncated "by the conversion itself", but the multiply and add before that conversion still round to nearest. Those intermediate roundings are probably what lets weights and codes drift by one ulp or one code step. Adjusting each expression by hand would be fragile, and a process-wide mode switch would break the promise that the codecs keep no global state. So I use a scoped TruncatingRounding guard. It sets round-toward-zero for the function, or for each EncodeRow in the palettized and packed codecs, and restores the previous mode when it goes out of scope.

In BuildLinearWeights the guard comes after the early return for zero sizes or a failed TryResize, so those paths never touch the mode. I also reword the header comment. Separately, the 16-bit packed encoders (G16R16, L16, A16L16, R16G16B16, A16R16G16B16) currently use fieldTop for some channels; I switch them to fieldClamped with a 65535 cap.

Tests should compare weights for non-integral ratios bit for bit, and check that fegetround returns the same value before and after a call.